In the volume-resume test where a file is cut just below a volume boundary, the fault-rule assertion and the progress wait run past the project's line-length limit. They should be wrapped to match the formatter's style without changing what the test checks.

The test serves game 70001 as volumes and throttles volume GETs with a fault rule at rateKiBps 600. It then adds the task and waits until progress kind 2 reports volume 2 with more than 50000 bytes done. After that it requests a pause, waits for kDisplayPaused and stops the engine. Two statements each sit on one overlong line: the Faults call with its raw JSON string, and the WaitFor call with its lambda. Neighbouring test code that is changing alongside this, such as the new digest test, keeps its lines within the limit, so this file should too.

I wrap both calls after the opening parenthesis, which is probably the formatter's usual break. The raw string and the lambda body stay exactly as they are. Splitting inside the raw string would change the JSON text. Restructuring the lambda gains nothing. Since nothing the test does changes, it needs no new assertion. It only has to build and behave as before.